An unattended run that is handed a saved game whose current deal does not match its own moves should fail cleanly. This happens when the deal was dealt from another generator, so the seats play cards they do not hold. The file reads correctly, and the fault only shows once the table replays the deal. In that case the run should say which file and why, then end with status 1.

Likewise, an unattended client that joins a port which accepts the connection but never speaks should not wait for ever. It should say that no game server answered and end with status 1.

The tests should hold both cases.

The refused-file tests draw their rows from fichiersRefuses, which takes a saved game and derives damaged copies. These are an empty file, negated numbers, one huge line and the others before them. Every one of these is refused while the file is read. None is a file that reads cleanly and is refused only when its deal under way is replayed. The program now reports a record whose move no game can hold (cb_replayAbime, OnFichierRefuse), so the unattended path needs a row that reaches that refusal.

To build it I take the match() game and keep its lines up to the first one starting with "{Ram!" at index 150 or later. That leaves a game in progress with a deal under way. I then find the last "{Enr!" entry and match it against a pattern that captures the third number after it, which is probably the generator seed. I add one to that number. The deal is then redealt from another generator, the seats no longer hold the cards they play, and only the replay can show it. Changing the generator rather than a card field keeps every line well formed, so the refusal really comes from the replay and not the reader. If the pattern does not match, the row is left unchanged and would test nothing. The row depends on match() holding such an entry, and I should confirm that it does.

This row belongs only to the unattended run. In a window, opening a game in progress first asks whether to watch the replay, so a test that expects an immediate refusal there would stall on that question. I therefore add a second parameter that defaults to false, and only fichierRefuseSansSurveillance_data passes true. Every other caller keeps its current rows.

For the client, clientSansPartie covers a host that refuses and an empty port, both expecting any non-blank line through finitEnErreur. A third case is missing: a port that accepts the connection and then says nothing. A client waiting for a greeting could hang there. I add a boolean column for the silent host and a column holding the expected pattern. The silent host takes every pending connection and keeps it in a list declared in the test, reading nothing. Holding the sockets keeps the connection open, so the client cannot end because the peer closed. The sockets are parented to the server and go away with it.

For the silent row, the pattern requires the error to contain "aucun serveur de jeu" anywhere in the output, through a leading [\s\S]*. This fixes the wording the user reads for this case. The two existing rows keep "\S", so they stay as loose as before, and finitEnErreur now receives the fetched pattern instead of the fixed one.

What the tests pin down is this. For the redealt file, the unattended run names the file and ends with status 1 rather than staying open or hanging on the replay question. For the silent port, the client gives up with the no-game-server message and status 1 instead of waiting for ever. The client's actual timeout for a silent peer lives elsewhere, and I need to check that it fits within the test's own wait.